When a bright reflection or a lit surface close to the laser's colour sits beside the line, the laser-line detector often picks the wrong candidate in rows with more than one. The JPEG reflection nuisance case currently fails the "found" and "p95" checks. The detector should follow the real line through such rows.

Today each row keeps up to kMaxLineCandidates candidates, each with a sub-pixel column and a height. When a row has several, continuity looks up to kNeighbourRows rows up and down for a row whose column is already known. A reflection that keeps its own consistent column can win that choice. The clipping test also reads the laser channel alone, so a yellow surface under a green laser counts as clipped core over wide runs. I plan to fix that by requiring every channel to be near white. For candidate choice, I want to link each candidate to one within reach in the rows above, giving tracks across rows. Then I can sum each track's heights and keep a candidate only when its track is at least kTrackDominance times as strong as any rival's.

In the header, LineCandidate gets a track index defaulting to -1, meaning unassigned. LaserLineBuffers gets a trackStrength vector, reused between frames like candidates and counts, so it must be cleared per frame and sized to the number of tracks. Sums go in int64_t so long strong tracks cannot overflow. If no track dominates, the row should probably stay undecided instead of falling back to a guess. With the reflection case expected to pass, tests should cover a reflection running parallel to the line and a short strong blob against a long weaker line.